The status bar's notice about a service that has stopped reading gives one lump count of "commands waiting". It does not say how many are still held in this computer and how many the service's own system already holds unread. It also names a service that is being logged out, whose page already says so. The notice should give both counts and skip any row whose logout is under way.

Right now ServicesNoticeText walks the overview rows, skips any connection that is not logged in, and fills a ServiceSending for each of the others. It copies SendStanding's single userCommandsWaiting into commandsWaiting. The connection's SendStanding now reports commandsNotReached and commandsHeld separately. StalledServicesNotice needs both to write "… are waiting here, … in its system", so this function has to copy the two fields across. I considered summing them into the old field, but that would throw away exactly the distinction the notice is meant to show. A service whose commands all sit in its system still counts as stalled, because the notice's check now tests the sum.

The second point is a row in the middle of a logout. Its page already describes what is happening, so the notice repeating it would be noise. I skip it in the same early continue by checking row->ShowsLogoutUnderWay(). That also keeps it out of the refused-requests notice, which is built from the same list. A test should check three things: a stalled service with held commands only is still named, with "in its system" alone; mixed counts give both parts; and a row whose logout is under way produces no notice.